Float fields with no display format and no currency show large or long values in exponent form (a precision of 2 turns 1234.5 into "1,2E+03"). They also drop the decimals the stored column keeps and can show binary noise. Users need plain numbers in display text, edit text and AsString: every whole digit, and the stored decimals wherever the declared precision would cut them off.

Today TFloatField::GetText falls back to FloatToStrF with ffGeneral. It uses Precision() for display and 15 for edit text, and GetAsString goes through FloatToStr. ffGeneral switches to an exponent once the whole digits pass the precision, and a precision of 8 on a column with 8 stored decimals rounds away the cents of 9999999.99. The field never learns the stored decimals either. I want BindFields to hand the def's Precision to the field through a virtual hook, and TFloatField to keep it as boundDecimals_. Then I want a plain-digits formatter. It keeps the larger of the precision and the whole digits plus the stored decimals, caps that at 15 significant digits, but always keeps every whole digit. I factor the plain-digit branch of FloatToStrF out into a shared helper rather than bending ffGeneral.

Edge cases are non-finite values (left to FloatToStrF), zero, negative fractions, 1e20, rounding that carries up (9999999.99 with no decimals becomes 10000000), trailing zeros, and 0.1+0.2. Tests should pin each of these in the Hungarian settings, plus display and edit text per field case. The existing "1,2E+03" expectation becomes "1235".